Reading a time stamp from SQLite costs too much. SQLite stores time stamps as text, and every field read sends that text through the general time stamp reader, even though almost every value is in the plain "YYYY-MM-DD HH:MM:SS" form with an optional fraction. Scans over tables with time stamp columns pay this cost on every row. The common form should be read much more cheaply. Every text must still give exactly the same answer as before: the same parts when it is valid, and a refusal when it is not, whichever way it ends up being read.

Today ParseTimeStampText reads every text with one general reader. That reader skips leading spaces, accepts one-digit months, days and hours, accepts a missing time or missing seconds, and checks the calendar. It is flexible, but it does far more work than the fixed layout needs. I plan to put a reader in front of it that only looks at fixed places. When the text is exactly the usual form and names a valid moment, this reader fills the struct. Otherwise it returns false and the general reader decides as before. It runs only when dateOnly is false, so date-only reads are unchanged.

I could instead rewrite the general reader to be faster. That risks changing what it accepts, and its tolerance is exactly what odd texts rely on. A narrow front path that gives up on anything unusual is easier to trust. The cost is that the two paths must agree, and that agreement is what a test in this file has to pin down.

The edge cases sit at the seams between the two paths. For lengths, the fast path takes 19 characters, or 21 to 29, which is one to nine fraction digits. A text of length 20 ends in a bare dot, goes to the general reader, and must still be refused. A tenth fraction digit of zero goes to the general reader and is accepted, while a nonzero tenth digit is refused. Leading or trailing spaces, single-digit fields, a missing seconds field and a date alone all go to the general reader and must still parse. On the fast path, 'T' as the separator must work, and a half-second fraction must scale to 500000000. The calendar limits need cases too: 29 February in a non-leap year, year 0, hour 24, minute 60 and month 13 must all be refused. Trailing junk and slashes must also be refused, and the extreme dates 0001-01-01 with six fraction digits and 9999-12-31 with nine fraction digits must be accepted.

The test is table-driven. It compares the whole struct with memcmp against the expected parts, so it needs <cstring>. On failure it prints the parts so a mismatch is readable. ts starts zeroed, and for invalid cases it only checks that the text is refused.